The payment certificate code in the documents layer reaches up into the reports layer to find the certificate notes file. The same kind of upward dependency turns up in the price-list search, the price-list print and the print settings. Lower layers should stop including higher ones, but every button and report must keep working exactly as it does now.

Today CertificateTextFile() is a plain function in the documents layer, and its body calls ReportNotesFilePath(true), so the source file includes reports/reportsettings.h. The search window has the same problem: it calls MarkArticlesUsedByDocument from documents/linefiles.h. The price-list print drives TextPreviewForm directly, and the print settings call ShowDefaultCoverModels and OpenDocumentEditor from attachments. Each of these is a dependency pointing upward.

I want a settable call in core, UpwardCall, that the lower layer declares and owns. The app fills each one at startup in InstallUpwardCalls, so only the app includes every layer. I am not moving the functions themselves down because the behaviour truly belongs above. For CertificateTextFile the declaration becomes an extern UpwardCall<QString()>, filled with a lambda that returns ReportNotesFilePath(true). Existing callers keep the same call syntax. The catch is that an unfilled call silently returns the default, for example an empty QString. So a test must check that every call is filled after InstallUpwardCalls, that CertificateTextFile() matches ReportNotesFilePath(true), and that an unfilled call returns the default.